When a recording is split into segments, the next segment takes over as soon as its pipe is drained. Its sound, though, is cut at the moment of the handover and not at its first picture, so audio and video in new segments can be out of sync. Each new segment's sound should start exactly at the frame its picture starts with.

Today writeWindowFrame calls completeSplit() when a split is handing over, the encoder is reading and the pipe is drained. The handover then cuts the sound "from now on". But the frame that really opens the new segment may be older than that moment, or it may be one the pipe refuses. A frame only goes in if it was taken after the one the segment was primed with. I want the handover to happen only with a frame newer than the pipe's last stamp, which I will expose as lastStampUs(). It should also pass that frame's instant on the steady clock, so the audio side starts the new segment's sound there. For that, the wall-to-steady conversion in FramePipe::run moves into a shared CaptureWorkerThread::steadyNsOf.

completeSplit and SegmentChain::handOver take a firstPictureNs that defaults to -1, and the audio's completeSplit has to accept it. Unstamped frames (stampUs < 0) keep the old behaviour. A frame stamped at or before the last one does not trigger a handover, so the previous segment keeps getting frames until a newer one arrives. A test should check that a stale stamp does not hand over, and that a newer one hands over with a matching steady instant.